In the colours panel, each colour choice is drawn as a coloured button, but only the small radio circle responds to a click. Clicking anywhere else on the coloured area does nothing, which feels broken. Players expect a click anywhere on a colour option to select it.

Today, when `build_control` meets `ControlKind::option_button`, it creates a plain `QRadioButton` on the canvas. It turns off auto-exclusivity because the form keeps the group exclusive, and it sets autofill background and no focus. The filled background makes the whole widget look like a coloured button. Qt's default `hitButton` for a radio button only accepts presses on the indicator and label area, so clicks on the rest of the coloured rectangle are ignored.

The smallest fix is a private subclass in the anonymous namespace that overrides `hitButton` to accept any point inside `rect()`. I build that class instead of `QRadioButton`, and every other setting on the widget stays as it is. I prefer this over installing an event filter or faking clicks from a mouse handler, because this way Qt's normal press, release and toggle handling is kept. A test, if the harness can drive Qt widgets, should click near a corner of an option, away from the circle, and check that the option becomes selected.